The keyboard-only end-to-end test opens the console by calling the application directly. A real user can only reach it through the menu bar ("&Edition", then "&Trames"). That means the test never proves the console is reachable from the keyboard. The walkthrough should open the console the way a user does, through the menu with Alt+E and then T, and still go on to send a frame to the display's address and check that it is answered and counted.

Right now the walkthrough tabs through controls and uses key shortcuts, such as Ctrl+Shift+C to open the link. For the console, though, it calls app.showConsole(), so the Edition menu path is never exercised. I want to press Alt+E on the focused widget, then fetch the menu through app.PR()->menu("MEd"), wait for it to be visible, press T on it, and wait until app.hasConsole() is true and the console is visible. The test needs QMenu's header for that. After a popup, the offscreen platform does not give activation back to the main window, so I call activateWindow() and wait with qWaitForWindowActive. Without that, the focus-driven steps that follow would see no focus widget.

This also shows a weakness in the tabTo helper. It sends key clicks to QApplication::focusWidget() until it reaches the target, and it gives up after 1000 stops. If focus is ever null, it would send a key click to a null widget. I'll make the loop stop when there is no focus widget; the helper then returns false and the test fails at that point. The test should pin down three things: the menu opens from Alt+E, the T accelerator creates and shows the console, and the rest of the frame exchange still works once the window is reactivated. I need to check that the menu really carries the "MEd" name the lookup relies on.